Every time a stylesheet open in the web preview is edited, the preview re-reads the whole sheet into rules and copies each rule into a new string before working out what to restyle. It does this even when only a few characters changed. On long sheets this makes each keystroke cost in proportion to the sheet's size, not the edit's. I want the preview to re-read only around the edit, and to keep the rules as views into the sheet's text instead of copies. The restyling should stay exactly as it is now: the same rule changes and the same fallbacks to a whole restyle.

Today `restyleDue` takes each pending sheet text and runs `source::stylesheetRules` over all of it. It turns every view into a `QString` in a `QStringList` and compares that list with the one stored in `m_sheets` using `ruleChange`. It then sends a script for the single style, for a span of rules, or for the whole sheet. The full scan and the per-rule copies happen on every edit. Most edits touch one declaration, yet the work grows with the sheet.

The fix is to keep, per file, the sheet's text together with its rules as views into that text. From the old text and the new text, the edit region can be found by the common prefix and suffix. Rules that end before the first differing character are reused as views into the new text. Reading resumes from the end of the last kept rule. Once a freshly read rule ends at a position past the change that maps back to where an old rule ended, the rest of the old rules are moved by the length difference and reused. That lookup can be a binary search, since rule ends are ordered. I prefer this to caching the copied strings and diffing them, because a diff still needs a full read to produce the new list. `ruleChange` then has to take lists of `QStringView`, and `restyleWhole` has to take the sheet and build the JSON array of rule strings itself.

There is one behavioural catch in `restyleDue`. Before, when the rule change was empty, `continue` left the stored list alone, and that was harmless because the lists were equal. Now the stored entry holds the old text, and the next incremental read is measured against it. So the stored sheet must be replaced even when only what lies between rules changed. Otherwise the next edit would be diffed against stale text. The views in the stored entry must also point into that entry's own `text`. Copying a sheet into `m_sheets` or into the `ask` callback probably keeps them valid, because `QString` copies share data until one is written to, but I should not mutate the stored text anywhere.

I also need care with the single-rule path. The old code indexed `last->at(change.first)` only when exactly one rule was removed and one inserted. If I hoist the old rule into a named view, the index can equal the rule count on a pure append. So I will use `value`, which yields an empty view there, and only call `declarationsOf` on it under the same one-for-one condition. `inserted` stays a `QStringList`, because it goes into JSON anyway.

The edge cases for the incremental read come from edits that change how the rest of the sheet reads. An unclosed comment or block begun mid-sheet swallows what follows. A removed brace merges rules. A rule added first shifts everything. A rule added last leaves nothing to reuse. Repeated identical rules could fool a match by content, which is why matching is by end position. Emptying the sheet must yield no rules. The rule "ends after the change and at or past the unchanged suffix" keeps reuse from kicking in before the edit's effect is known.

Tests should pin down that, for each of those edits to a sheet with plain rules, an at-rule and an empty rule, the incremental read yields exactly the rules of a whole read. The existing `ruleChange` tests need to pass views built from their string lists. The fuzzer should also check that the incremental read of its inserted edit equals the whole read, and feed the views to `ruleChange`.